The browser build compiles with only one SIMD target, and the blitting, invert, rotozoom, smear, radial blur, particle pull and grid map wrappers fail to build there. They should compile in that configuration and still pick the right kernel in multi-target builds.

BlitAdditive clips the source against the frame with zelto_blit::ClipToFrame, returns early when no rows remain, and then calls HWY_DYNAMIC_DISPATCH(zelto_blit::BlitRows). With several targets, the macro builds a lookup into the exported table, and the qualified name works there. With a single target, as in the browser build, the macro probably reduces to a static call that puts a per-target namespace in front of whatever it is given. A qualified argument then names a function that does not exist. The kernel has to be passed unqualified, whichever way the macro expands.

I bring zelto_blit into scope with a using-directive inside the function body, so it does not leak into the rest of the file, and I pass plain BlitRows. Wrapping each call site in target-count #if branches would also work, but it doubles every call. The same change applies to the other kernels' wrappers, including both GridMap entry points. A test should build the single-target configuration and check that BlitAdditive's output still matches BlitAdditiveScalar's.